In wall mode, MIDI controllers and the listening state do nothing. The controls screen treats the wall as having no heard scene, so knob and slider changes go nowhere and the listening light stays off, even when a wall tile is open and running. With a tile open, the controls should drive that tile's scene in its own slot, and listening should reflect the wall.

Today `heardOf` returns null whenever `wallMode()` is set. `Suite::controlling` always reports slot 0, and `listening()` hard-returns false in wall mode, with a comment saying the wall does not show here yet. Now that the wall exists and steps, takes taps and walks its open tile, the controls path is the piece still left out. So in wall mode, `heardOf` should return the open tile's scene. It does that only when `wall` is non-null, `Wall::inRange(w->open)` holds and that slot's `running` is non-zero. An open of 0, which means the browse view, is out of range and should give null. `controlling` then tags the control with the wall's open slot number, so changes reach the right tile. Outside wall mode it keeps slot 0.

I derive the slot from `heard()` rather than reading `wall->open` on its own. That way a null scene never comes with a non-zero slot. The `watching` check stays first, so a watched replay still hears nothing. `listening()` defers to `wall->listening()`, whose meaning over all tiles probably still needs a look. Tests should cover these cases: browse mode gives null and slot 0; an open running tile gives its scene and its slot number; an open but stopped tile gives null; and listening follows the wall.